Restoring an archive into a data folder goes wrong in two ways. If the archive was made on a system whose file names ignore case, an entry such as "SAMPLE.DAT" lands beside an existing "sample.dat". The folder then holds two files for what the server treats as one table, since table names ignore case. The entry should replace the existing file and keep that file's name. Also, an archive that contains no files, or only folders, currently reports success while restoring nothing. It should fail with a clear reason.

Today the staged extraction unpacks every entry into the staging folder's "new" area and then calls PutInPlace. That step first hard-links each file it is about to overwrite into "old", then renames each staged file to target_ plus the entry's own name. It matches names byte for byte. If the folder has "sample.dat" and the archive has "Sample.DAT", lstat on the entry's name gets ENOENT, no old copy is kept, and the rename creates a second file. Table names ignore case, so this leaves two candidates for one table and an old file that nothing replaced. Nothing stops an archive with an empty names_ list either. PutInPlace loops zero times, syncs the folder and returns true, so the caller sees success though nothing changed.

For the empty case I want a plain check once extraction has finished and before PutInPlace runs. If names_ is empty, set failed.reason to "The archive holds no files." and return false. Folder entries apparently never reach names_, so a folders-only archive falls into the same check, which is what I want.

For case, I keep the staging layout as it is, with "new/" and "old/" still keyed by the entry name. I resolve one target name per entry before touching anything. I read the target folder once, skipping ".", ".." and anything starting with kStagingPrefix so our own staging folder is never a match. For each entry, an exact match wins. Otherwise I take the first present name that equals it when compared case-insensitively as decoded QStrings, and if nothing matches I fall back to the entry's own name. Both the link-into-old pass and the rename pass then use that target name.

I considered simply lowercasing everything. That would rename files the user already has and break exact-case archives, so keeping the name already on disk is the least surprising choice.

A few edge cases need attention. If the folder already holds two names differing only in case, the exact match covers an entry spelled like one of them. An entry spelled a third way picks whichever the directory listing yields first, which is arbitrary but still replaces rather than adds. Two archive entries that differ only in case can now map to the same target. Because of that, the rollback after a failed rename should undo in reverse order, from the last replaced entry back to the first, the way a stack unwinds. That keeps earlier work from being undone before later work. Refuse also has to report the path actually touched, so it should take the target name for the message while failed.entry stays the archive's own name.

Tests should cover several cases. Restoring "Sample.DAT" over "sample.dat" should leave exactly one file, still named "sample.dat", holding the archive's contents. When both spellings exist, the exact one should be replaced. An empty archive and a folders-only archive should both fail with the new reason and leave the folder untouched. A rename failure partway through should restore the original files. Any failure message should name the real target path.